The screensaver can play a list of sound files, read from the sound list file in the Windows directory, but nothing checks how that list is played. Files should play one after another in list order. An entry that is not a sound file should be skipped. Playback should start again from the first file once the last one ends, and closing the show should stop playback and release the file. A regression in any of this would go unnoticed today. A test should cover it end to end so these behaviours stay dependable.

The saver window, frmSaver, already owns a platform::SoundPlayer in m_sound and exposes the configured list through sounds(). The only way to see the player from outside is the list itself, so a test can check what was configured but not what is actually playing. Tests already reach inside through accessors such as pictureView(). I will add a matching accessor that returns a const SoundPlayer pointer. A const pointer lets the test observe the player without being able to drive it, which is all it needs. Adding signals just for the test would be more machinery than this calls for.

For the test I want real audio files without checking binary fixtures into the tree. So I will write a small silent WAV at runtime: 8 kHz, mono, 16-bit, a 300 ms body, with the RIFF header built by hand and saved through testutil::writeFile. The sound list gets a.wav, then a text file, then b.WAV, joined with CRLF. The upper-case extension on the second file probably checks that the extension match ignores case. The text entry checks that a non-sound entry is passed over. Whether the player rejects it by its extension or because it fails to open still needs a look, but the test does not depend on which.

To record the play order, I will pump the event loop in short slices. Whenever updateInterval() is positive, I treat the player as active and note its fileName(), but only when it differs from the last name recorded. The loop ends after three names or after 4000 ms. Expecting a, b, a pins down three things at once: the list order, the skipped text entry, and the wrap back to the start. Because repeats are collapsed, a player stuck on a single file cannot satisfy this expectation.

After close(), I will check two things. updateInterval() should be 0, meaning no polling is left running. isOpen() should be false, so the file is released when the show ends rather than left open.